When xdg-open cannot open a folder because no file manager is installed, the error the user sees is wrong. Instead of xdg-open's own explanation ("no method available for opening …"), it shows whatever a helper tool complained about first, such as an unknown mime-type warning or "www-browser: not found". The failure message should carry the line in which xdg-open says why it failed, plus the exit status, and none of that earlier noise. An opener that prints a warning and then keeps running past the grace time must still count as a success.

Today the opener's standard error is collected from the start. Chunks read while it runs are appended only until 4096 bytes have gathered, though the read in the `finished` handler is appended without checking what is already there. `first_line` then reports the first non-empty line. That made sense when the useful text came first. But xdg-open without a file manager runs through fallbacks that each write to stderr before it prints its verdict. So the user ends up with "Warning: unknown mime-type …" as the reason, and the real cause is dropped.

The reason comes at the end, so I keep the end. Every chunk, including the final read on `finished`, goes through one helper that appends and trims from the front, holding at most `OPENER_STDERR_KEEP` bytes. I don't just switch to reporting the last line. I move the text handling into a shell-side function, `opener_failure_reason`, that takes a string_view and picks the line that says why. That lets it be tested without a process and avoids guessing which trailing line counts. The rest of the message stays as it is: the reason, then "(xdg-open ended with exit status N)" or "xdg-open crashed", or just that note when nothing useful was said.

In the window tests, the "no method" case should look like real xdg-open output: the mime-type warning, the www-browser line, then the no-method line and exit 3. The test checks that the message contains the folder, the no-method text and the exit status, and that neither "Warning" nor "www-browser" leaks into it. I also want a reveal test for an xdg-open that prints a warning and then blocks, like a foreground file manager. It should come back ok once the grace time passes, so stderr noise alone never turns a still-running opener into a failure. That probably holds already, but nothing pins it down yet.